The solve golden test compares the CLI's JSON output with a recorded file that keeps numbers at 10 significant digits. The CLI is about to print every digit a double needs, so the golden comparison would fail on tiny last-bit differences that mean nothing. The test should compare results only to the recorded precision, so harmless floating-point noise does not show as a regression.

Today runCase builds a line for each golden case and puts the parsed CLI output into it under "output" as it is. The comment above kRecordedDigits says the CLI writes 10 significant digits, so the values already match the recorded precision. Once the CLI writes full round-trip precision, values like 0.1234567890123 no longer equal the recorded 0.123456789. Any change in the last bits would also break the comparison. The golden record should stay at 10 digits, so the fix belongs on the test side: before comparing, reduce the output to the same precision.

I'll write a recursive helper that walks a QJsonValue. Doubles go through snprintf with "%.*g" and kRecordedDigits, then back through strtod. Arrays and objects are rebuilt with their elements rounded. Strings, bools and nulls pass through unchanged. Going through text rather than doing arithmetic rounding gives the same digits the recorder would print. runCase then stores the rounded output. The grid_row handling for one object case sits before that step, so the helper has to handle nested objects. A test should check that a full-precision value equals its 10-digit recorded form, and that nested arrays are rounded too.